The Unfolding menu only offers Unfold-A-Matic. There is no direct way to pick a particular unfolding strategy, such as Breadth First, and attach it to the open document's mesh. Users want to choose a strategy by its display name from the menu. The new net should replace any earlier one, and its settings panel should open straight away.

Today the document can insert scene objects from XML and report the target mesh, but nothing attaches a strategy to that mesh. The menu builder already lays out a document menu for Unfolding. I plan to give the document an operation that fetches the target mesh. If there is no mesh it fails with "There is no mesh to unfold". Otherwise it passes the mesh and the chosen factory to the core AttachStrategy helper and delay-selects the result, so the panel appears after the current event. It returns null, with the error, when the factory does not build a strategy. I am delegating the replace-existing-net behaviour to that helper rather than inserting via XML, because the mesh, not the root, should own the strategy.

On the UI side, I am adding an "Unfold With" submenu under Unfolding, after a separator. The main window fills it on aboutToShow, listing strategies by display name. The test should trigger "Breadth First" twice and then process delayed operations. It should check that the mesh has exactly one child, that the child is a BreadthFirstUnfolder, and that this child is the selection.